"少しだけ変える" (V) moves every slider by up to a twentieth of its range. That is too coarse for lengths and pitches: a short sound can jump a lot, while a long one barely changes. Variation should move each value by a step that suits what it is and how large it is now. A second, stronger variation ("もう少し変える", Shift+V) is wanted for when the small one is too timid.

Today VaryPatch takes only the patch, the generator and shownFilter. VaryAmount moves an amount as its slider position would, by VaryValue, with a step from VaryStep of at most a twentieth of the slider range and at least one. Envelope levels move by up to kEnvelopeStep, which is 5 percentage points. So a length moves by a fixed slice of its range no matter how long it already is, and a pitch can jump up to nine semitones. I want the step to depend on the kind of value. A length and a volume move by a fraction of themselves. A pitch moves by a few semitones and a fine tuning by a few cents. Other amounts move by their range over a divisor, and filter levels and times by a few percent.

Two strengths mean a table of steps chosen by a VaryAmount enum (Little, More). That enum name collides with the present helper VaryAmount, so the helper has to go. VaryPatch gets an amount parameter that defaults to Little, placed before shownFilter, so existing calls that pass shownFilter positionally need updating. A length must not shrink to nothing, so I keep a floor that a length is not pushed below unless it already starts below it. A fraction can round to zero, so I draw at least one hundredth. The undo test's per-slider bounds need to become "range step or fraction of itself plus one". The resonance bound becomes 1. The menu gains the Shift+V item, and a test should check that Shift+V reproduces the larger step from the run's generator.